In SplashWindow's constructor, the two calls that add the red italic title labels to the upper grid put the row and column arguments at the end of an overlong continuation line. They should follow the project's line-length and wrapping style, with no change to the layout or how the splash screen looks.

Right now the two addWidget calls for "AMBIENTE COMPUTACIONAL PARA ANÁLISE E PROJETO DE ANTENAS" and "E ESTRUTURAS DE CASAMENTO" each have a style-string line that runs long. That line also carries the closing of the label(...) call and the grid position, row 0 or 1 and column 1. The line probably goes past the column limit the formatter enforces, so the code is not in the shape the formatter expects. The simplest fix is to end that line after label(...) closes and put the row and column on their own continuation line, aligned under the first argument of addWidget. That matches what a clang-format-style wrapper would produce.

I am not splitting the long style string or moving it into a shared constant, even though both calls repeat it. That would be a real refactor, and this is only a formatting pass. Behaviour stays the same: the same widgets, text, stylesheet and grid cells. The only thing to check is that the build and any format check still pass.